The window model leaves several decisions to the view, and some of them are wrong. Every build shows a minimise border icon, but only the oldest build should keep the default border icons. The OBD2 parameters control appears in builds whose table layout does not include it. Radio buttons that should act together, such as the fuel kind, the cylinder shown and the oscilloscope channel, do not form groups in the model. How each gauge is drawn is decided only in the view. The window state should describe all of this itself, so every view draws each build correctly and tests can check it.

The Window constructor already derives several things from the Variant. form.centered follows v.smallScreenHandling, and by its comment the oldest build keeps its designed position. The tab pages follow the build's order. Label26, GroupBox20, GroupBox21 and Label25 are present only when v.table is TableLayout::Old. Three things are missing. form.minimizeIcon keeps its default of true for every build. ParametryOBD2 is not in the list that only the old table layout shows. No radio knows which other radios it excludes. Each gauge's drawing style is also given to InstrumentWidget's constructor, so the model cannot say whether RPM_zegar is a dial or a bar.

I set form.minimizeIcon to !v.smallScreenHandling, which follows the same test that decides centering. The oldest build is recognised in two ways here, by smallScreenHandling and by the table layout, so I should check that both pick out the same build. ParametryOBD2 joins the old-layout list so its presence moves with Label26 and the group boxes.

For the radios I could rely on the toolkit's exclusivity within one parent. That would keep the rule in the view, and I cannot be sure that all the cylinder radios share a parent. Instead the Window owns fuelKind, cylinderShown and oscilloscopeChannel, and a small helper fills each group's members and gives every member a back-pointer to its group. cylinderShown is built from the cylinderRadios array. The gauge style moves into Instrument, and InstrumentWidget reads it. RPM_zegar becomes a Dial, because the Dial carries the engine-speed bands. TempWoda and TempGaz become thermometers. The numeric edits and the battery voltage become read-outs. The lambda and MAP scales become horizontal bars. The injection-time scales and every entry of gasBars become vertical bars. Any gauge I leave unset stays a Meter, so I need to check that none is missed. The views that built widgets with an explicit style have to drop that argument.

A test should check minimizeIcon for each variant and the presence of ParametryOBD2 for each table layout. It should check that every radio points back to the group that lists it, and that each named instrument has the style above.